When the engine acts on one of our object stores for an agent, it selects that agent the same way a caller does. The selection outlives the store call. Afterwards the calling thread's own next calls go to the engine's agent, and other threads that rely on the latest selection are moved too. A store call should leave a thread's selection exactly where it was, including the case where the thread never made one. During the step, other threads should see the step's agent as the latest. Afterwards they should see whatever the latest would have been without the step.

Today `set_agent` writes the thread's entry in `t_selections`, keyed by the store's `identity_`, and overwrites `latest_`, a single string. The native atlas history's `select` takes `step_mutex()` and calls `set_agent`. The Python-backed memory and atlas histories lock a step mutex and call `set_agent` through Python. None of them undo the selection. There is also no way to put back "no selection of its own": `set_agent` can only set one. I am adding `own_selection`, which returns an optional, and `set_own_selection`, which takes one, so a scoped selection can record the previous state and restore it exactly.

The obvious fix is to save `latest_` and write it back when the step ends. That breaks in two cases. If two threads' steps overlap and the first one begun ends first, it would restore a value that hides the second step, which is still running. A plain `set_agent` made during the step would also be overwritten. So `latest_` becomes a list. A plain selection resets it to one entry with step 0. Each step pushes its agent tagged with a fresh number from `steps_`, and on its end it erases only its own tag. The last entry is the latest. This handles steps ending out of order, and a plain selection made meanwhile drops the step entries so that it stays. The RAII type is built and destroyed on one thread, because the own selection is thread-local. It takes `mu_`, so it must not be made while holding the GIL. In the native step, the step mutex is acquired before the selection is made, and the two are bundled into a held-step object, so `select` returns that object instead of a lock. The Python histories probably need a matching step object on their side; that still needs a look.

The test should pin down several things. A thread without its own selection has none again after a step. While a step runs, other threads read its agent as the latest. Nested steps unwind to the outer one, and an entry added inside a nested step goes to that agent's staging. Overlapping steps on two threads, where the first begun ends first, leave the second step's agent as the latest. A plain `set_agent` from another thread during a step survives the step's end.